The Octave session tests each build their own scratch environment: a throwaway directory, default settings, the installed octave-cli as the executable, a start-up folder, and a message-box handler that always answers No. The console, main-window and workspace-dialog tests repeat the same steps with small differences, and each undoes them by hand. The session test should use the same shared set-up and tear-down as the others so the suites cannot drift apart. Its captured output should also include all the text the session writes, which it currently misses.

Right now `init()` in this test allocates a raw `QTemporaryDir`, calls `SetDefaultSettings()`, points `Octave_executible` at "/usr/bin/octave-cli" and `Startup_directory` at the temp path, and installs a message handler that returns `mrNo`. `cleanup()` clears that handler and deletes the directory. The console test does nearly the same thing, and the main-window and workspace-dialog tests do a version of it that also builds `AppSession`. I'm moving all of them onto a shared `TempSession` helper in the common test folder. This file holds it in a `std::unique_ptr`, sets `defaultAnswer` to `mrNo` to keep today's refusal behaviour, and calls `UseInstalledOctave()` for the executable and start-up folder. `CommandPending` and `DebugMode` are not covered by the helper, so they stay set here. I'm not writing a local helper for this file alone, because the whole point is one definition that every suite shares.

Teardown order matters. `cleanup()` still shuts down Octave and deletes the session first, and only then calls `temp.reset()`. That way the message handler and the directory stay alive while the session winds down. The not-found test moves from `tmp->filePath(...)` to `temp->path(...)` for the missing executable and the empty install prefix. It still has to make the session ask the installed question, so I need to check that `path()` builds paths under the same root.

Separately, the `outputReceived` capture only joins `newLastLine` and `addedLines`, so any text reported in `appendToLast` never reaches `output`. I'm adding it right after `newLastLine`. Assertions that look for session text in `output` then see everything the session wrote. The event order and the not-found prompt count should stay the same as before.